The benchmark suite that measures the application's statements over 99,999 article records, for comparison with the sqlite3 shell on the same data, has no coverage of the two-key ORDER BY queries the application issues. Examples are ordering by quantity descending and then barcode, or by top and then barcode. Without them, nobody can see how multi-key sorting performs or regresses, either against sqlite3 or against a plain one-key sort by barcode.

Today the file benchmarks a fixed set of the application's heaviest statements through runSelect. These include the LIKE-plus-top query ordered by cb and max(num), each registered with Arg(0) and Arg(1), plus walked variants further down. The header comment says "three heaviest statements", and that goes stale once more statements join. The application also sorts by two keys, "order by quantite desc , cb" and "order by topp , cb". In these, each run of equal first keys has to be sorted again by cb. None of that is measured, so the cost of the secondary ordering is invisible.

I'll add one benchmark per two-key statement, plus a one-key "order by cb" baseline. Putting the baseline beside them separates the extra cost of the second key from the cost of sorting at all. They go through the existing runSelect helper so they are timed the same way as the rest. I register only Arg(0), not Arg(1), because I'm not sure the other mode means anything for these sorts. That still needs a look at what the argument selects in runSelect. The header comment changes to say "heaviest statements" without a count. compare_sqlite.sh should probably get the same three queries so the numbers stay comparable. What these runs pin down is timing in milliseconds; they do not check whether the rows come out correctly ordered.